The benchmark window setup quietly carries on when its layout fails to load or lacks the expected list control. The result is a null dialog or null list that crashes or misbehaves later. It should instead fail right away with a clear message saying what went wrong.

Right now the Window constructor passes the result of builder.Create(WindowLayout()) straight into pm.AttachDialog. It then dynamic_casts the result of FindControl("macro_list") to CListUI* without checking either value. If the layout markup has a mistake, Create probably returns null, and the builder's reason is thrown away. If the control is missing or has a different type, list is null, and the first benchmark to touch it dereferences null far from the real cause. I keep the Create result in a local, throw std::runtime_error with the text of builder.GetLastError() when it is empty, and only then move it into AttachDialog. I also throw when list is null, so both a missing id and a wrong type are caught by one check.

Throwing from the constructor is simple, and the bench can surface it without extra plumbing. An assert would disappear in release builds, which is where benchmarks run. One thing to look at: if the list check throws, ~Window never runs and DetachDialog is skipped. I need to confirm the pm member cleans up the attached dialog on its own. The file also needs the <stdexcept> include.